Each front end spells the target calculator its own way: the editor keeps private strings "today" and "hp42s" for its saved setting, and other front ends probably do the same. Every front end should accept and write back the same two names, exactly as written, so settings and options agree.

Today the editor's kTargets table carries a setting string beside each target. restoreTarget compares the stored QString against those strings and falls back to the first action. saveTarget writes the matching string back. The command line's --target, the page and the language server's option probably keep their own copies of the same words, and nothing keeps them in step. I plan to put a single pair of functions next to the Target enum in the needs header. TargetNamed takes a string_view and returns an optional Target. NameOf gives back the name. The editor then drops its setting field, reads through TargetNamed with value_or(kToday), and saves through NameOf.

An optional is better than a default hidden inside the parser, because each caller decides for itself what an unknown name means. The editor falls back to today's calculators, while a command line would probably reject the value. Matching stays exact: no case folding and no trimming. The test should check that every target comes back unchanged through NameOf and TargetNamed. It should also check that "", "HP42S", "free42" and "hp42s " with its trailing space all return nothing. The other front ends still need a look so they can switch to these functions.